In the Load game dialog, the default filter only lists files whose names start with "Veltan". A game the player saved under a name of their own does not appear until they switch filters. The open dialog should list every game file first, the way the save dialog does.

OpenGameAsked passes GetOpenFileName the filter "Veltan games (Veltan*.xml);;XML files (*.xml)". The first filter is the one the dialog starts with, so only Veltan*.xml files show. The save dialog's first pattern is *.xml, so a player can save "mygame.xml" and then not find it when loading. The cause is simply the order and content of the open filter. I'll make "Veltan games (*.xml)" the first entry and keep the narrower Veltan*.xml as a second choice labelled "Named by Veltan", so the offered names can still be picked out. I won't drop that second filter, because some players may rely on it.

In the existing file-menu test, the Open case should check the patterns in the order the dialog offers them: *.xml, then Veltan*.xml. The Save case should check that its first pattern is *.xml, so the two dialogs stay in agreement. A small helper can pull the patterns out of the filter string.